The form code and its tests are hand-formatted and drift from one another. Some long conditions break after `&&` and others before it. Some trivial functions sit on one line and others span four. Switch cases with a single return are spread out in one place and compact in another. Initializer lists are wrapped arbitrarily, and a few lines run well past the width the rest of the code keeps to. I want the window code and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

The window code behaves correctly; the issue is purely layout. In the key filter, the run of navigation keys ends with `case Qt::Key_Delete:` on one line and `return false;` on the next, with `default:` and `break;` split the same way. The focus-change handler breaks its long condition after `&&`, but the picture-cache check in `ResimYukle` also breaks after `&&`, while other places in the project break before operators. `FormCreate` is four lines for a single call to `motor_.Baslat(OndalikAyirici())`. Several statements, such as the `Panel1` stylesheet, the `sutunAdlari` initializer, the `konum` concatenation and the `KomutDugmesi` construction, are longer than the width the surrounding code otherwise respects.

Fixing these by hand would just create a new personal style that drifts again. The sensible route is to let the project's formatter decide and to apply its output across the form source and the tests that exercise it, so that a later run is a no-op. That means accepting its choices even where I might have wrapped differently. Examples are the aligned columns in the tab-order list (`Sicaklik,  HavaDebisi, HavaHizi,   ...`), the one-line `FormCreate`, and the compact `case Qt::Key_Delete: return false;` with its trailing comment kept. The operator-first wrapping becomes uniform: `&& yeni != KanalCapi->lineEdit()` and `&& durum.degisme == onOkuma_.degisme` move to the start of the continuation line. The ternary in the missing-picture error gets its `:` branch realigned under the `?` by one column.

The risk in a pass like this is touching semantics by accident, so I read each rewrapped expression for token identity. The conditions in the focus handler and the `onOkuma_` check keep the same operands, operators and parentheses. The `konum` string is still the simplified row title, then ", ", then the column name, in that order. The `KomutDugmesi` lambda still captures `komut` by value and returns `cizim::KomutYuzu(komut, true)`. The stylesheet literals are byte-for-byte the same, because the formatter leaves each string literal whole rather than splitting it across lines. It only moves the whole `QStringLiteral(...)` onto its own line. Comments stay attached to the statements they describe.

The tests need the same pass, or the inconsistency just moves there. In the hostile-picture test, the brace-initialized table of cases puts the label, lambda and expected reason of each case with a multi-line lambda on separate lines. The `Girdiler` aggregate gets aligned columns, long `ASSERT_TRUE` streams wrap before `<<`, and a long `EXPECT_EQ` wraps after its first argument. In the PDF layout test, the trailing comments on the `constexpr` tolerances realign, and the row-title array packs two entries per line. The window test's `komutlar` pairs and the `ekran` lambda rewrap too. None of these alter data. The Turkish row titles keep their exact internal spacing, which matters because the PDF comparison measures those strings.

I leave alone whatever the formatter leaves alone. The long `connect` for `suiButton4` stays on one line, for instance. I don't fight it with manual breaks or suppression comments unless something becomes genuinely unreadable, and nothing here does.

For verification, the full build must compile cleanly and the existing test suite must pass unchanged, since no expected value moves. Beyond that, the useful guard is that running the formatter again over these files produces no edits. A CI format check is probably worth adding to pin that down.